When the output file can't be created or written, or an output name is too long, the error message can show the file name mangled. The compiler's own message text and the host's file names are encoded differently. Names with non-ASCII characters should appear exactly as the user typed them, so they can find the file.

In WriteOutput, both kCannotCreateOutput and kOutputWriteError go through the general Report call with fileName as the argument. The name is probably passed through the same conversion as the compiler's message text. But fileName comes from the host as a host string, so any non-ASCII name is likely garbled. The same thing happens with kBadFileName in OutputNamesFit, and with the verbose banner. That banner joins labels and names into one string before writing it.

I don't want to convert the names to the compiler's encoding before reporting. Users would then see a name that doesn't match anything on disk. Instead I'm adding a ReportFile variant that keeps the diagnostic text as compiler text and emits the name unchanged as a host name. Both calls here switch to it, and so does the name-length check. The verbose banner is split so that the labels use WriteStdout and the names use WriteStdoutHostName. The removal of a partial image after a failed Close stays as it is. Any other Report call that takes a path still needs a look. A test should use an output name with non-ASCII bytes in a directory that can't be written. It should check that the create-failure message contains those exact bytes.